The word "spec" is used loosely. It names the exercises a caller asks ServiceState to add, and in write_fits it names entries of scenario.users, which are users. The certificate-flag constant also reads as if certificate errors were ignored. I want names that say what each thing is, with no change in behaviour.

Today add_exercises takes `specs`, walks it as `spec`, and then copies each one into a local `s` for no reason. make_exercise takes `spec`. In write_fits, the loop over scenario.users calls each entry `spec` even though it is used as a user. I am renaming the exercise parameters in the header and the definition together, to `wanted`, and updating the header comment to match. The loop will bind `s` by const reference, so the copy goes away. Behaviour stays the same: make_exercise is still called with no age and `now`, the age is still counted back from `now`, and an unknown user still gets an empty vector.

I am also renaming kIgnoreCertificateFlags to a name that says these flags are never set. That touches SafeRequestFlags and its test. The existing tests should pin down that nothing else moves.